The skinned popup menu has no test for two of its looks. One is the translucency a driver asks for through AlphaBlend and AlphaBlendValue. The other is the gradual morph of a skin's menu item highlight from one item to the next. A regression in the window opacity, or a morph that stalls partway, would pass unnoticed. Both need a test that pins them down.

The menu driver already carries AlphaBlend and AlphaBlendValue, and the skin's menu item data has a morphing flag. Each popup item keeps a MorphKf factor. Nothing checks that these reach the popup window. I want one test in the SkinMenu fixture. It turns on alpha blending at 200, sets morphing on every TbsDataSkinMenuItem in the skin, and pops up a three-item menu. The window's opacity should then be about 200/255. A small tolerance of 0.01 covers rounding in the platform's opacity.

Next I press Down on the form. The active index should move to 1. Right after the key press, the new item's MorphKf should be below 1, so the morph really is gradual and does not jump. I don't pin the exact step, because it depends on the timer. Instead I wait until item 1 reaches 1.0 and item 0 falls back to 0.0. Both ends are checked, so a fade-out that never finishes is caught too. Last, I call Compose on the settled window so that painting a morphed, translucent menu runs without crashing.